Copying a validator record's settings while it keeps its own event handlers (OnAlert, OnPopulate, OnCollect) is written out twice: once as a static helper on the console view and once in the test view. Having two copies means they can drift. The record type should own this operation, so every view and the console commands copy settings the same way.

Right now the test view's `Copy` and `TConsoleView::CopySettings` do the same thing. Each saves the target's three handlers, assigns the whole record over it, then puts the handlers back. Since the record also carries its event handlers, a plain assignment would also carry over the source's callbacks. If that happened, a Populate on the editor would fire another record's handler. I'll give `TBRDSDataValidator` a member `AssignSettings(From)` with this logic and delete both helpers. I'm not keeping a free helper on the view, because the tests and the console code both already depend on the validator.

Every caller moves over to the member: the test view's PopulateEditor and CollectEditor, the console view's ClearEditor, PopulateEditor and CollectEditor, and the console's Diff, Verify and Clock. The places that keep RTCManual by hand keep that behaviour. A test should build two records with different populate handlers, give the source a PI, a PS and readiness, then assign. It should check that the values and readiness came across, and that Populate counts only on the target's own handler.